When a document cannot be opened, the error shows only "cannot open" and the path, or a reason in fixed English that ignores the chosen language. Users should see why the desktop's opener failed, in the program's language. Anything the desktop's opener wrote itself should still be shown as it stands, since it carries the real cause.

Today the late-failure callback in Open_met throws away the reason it receives and shows only the "not to open" text and the path. When a reason does reach the user, the platform layer builds it in English: "xdg-open ended with code N.", or Qt's errorString, which is also outside the program's texts. The platform holds no texts of the program, so I keep it wording each case with a fixed English string that names the case: no desktop opener, could not start, stopped unexpectedly, and ended with a code. In this file I add Openerreden, which maps each of these to an item in section 20 of the tables. Anything else is returned unchanged, because it is the opener's own words.

The code case needs care. The suffix must be a blank followed by one or more digits and then ".". A reason that only starts the same way must stay as it is. So must stderr that happens to begin with "xdg-open ended with code". This means four new table items, which changes the section 20 counts, the total key count and the byte size of the guarding messages. They also need to fall back to English where a file holds them empty. A test should pin down the translated cases, text that only resembles a case staying unchanged, and English coming through unchanged. open_address should also clear error_, so a reason left over from an earlier document is not reported again.